The batch command-line tool can prepare, cancel and clear batches, but it cannot send one. Sending a prepared batch to Kavorel still has to be done by hand, so the workflow from the terminal stops halfway. Add a `deliver` verb that transfers the latest batch if it is prepared and not yet sent. The operator picks the channel with exactly one of `--ftp`, `--email` or `--copy DIR`. The tool then records the "Enviada para o Kavorel" event so the batch waits for its result. It should refuse with a clear message when there is no batch, or when the latest one is not awaiting transfer.

Today the verbs table in this file lists prepare, cancel and clear. `run` dispatches by name and falls through to `clear`. `checkOptions` only validates prepare's --partial/--complete choice. Each verb builds a `BatchControl`, refreshes the batch list and works on `ultimaRemessa()`. Cancel already relies on the latest batch being prepared and untransferred. So the missing piece is a delivery step that reuses the same checks instead of inventing new ones.

The actual transfer mechanics live in `DeliveryCommands`: ftp, email, copy, plus the event registration. I call into that rather than writing transfer code here. It exposes `checkMode` for validating the chosen channel, `optionsHelp` for the help text, and a `deliver` entry point. Keeping them there means other front ends probably share the same option parsing and messages. For the "is it deliverable" decision I use `control.botoes(latest).BtTransfere` instead of comparing status strings myself. That way the CLI agrees exactly with what the UI's transfer button would allow.

Edge cases come first. If there is no batch at all, I say "Nenhuma remessa registrada." If the latest batch isn't transferable, I report its number and current `Status`. Both paths return `Refused` without touching state. On success I copy `NumeroRemessa` and `TipoRemessa` into `SharedBatchState`, since delivery and event logging probably read them from there. I build the file name with `BatchTypes::nomeArquivo` from the type, `SiglaCertificador` and the number, and hand it off with `DirLocalTransf` as the source directory. The interruption flag is passed through so a long FTP transfer can be aborted.

The verb entry declares Ftp, Email and Copy as allowed options, with Copy as the one taking a value (the directory). `checkOptions` delegates to `checkMode` so the "exactly one mode" rule is enforced before anything runs. `run` gets the `deliver` branch before the `clear` fallthrough; otherwise deliver would silently clear history. Tests should check four things:
- With no batches, deliver is refused.
- A batch that is already delivered or cancelled is refused, and the message names its status.
- Missing or conflicting mode flags are rejected by option checking.
- A prepared batch delivered with --copy to a temp dir ends up with the file there and the batch moved to awaiting result.